Local memory handles are only checked against a list of live block addresses. Once a block is freed, the allocator can give the same address to a later LocalAlloc, and a caller still holding the old handle can then lock, unlock or free somebody else's block. LocalLock, LocalUnlock and LocalFree should refuse any handle that was freed, never issued, or made up, even when its memory has been reused. A stale handle must never reach a live block, because the resulting corruption is silent and very hard to trace back to the code that caused it.

Right now LocalAlloc creates a Block header with new (std::nothrow) and returns that header's address as the HLOCAL. The address goes into an unordered_set<Block*> guarded by a separate function-static mutex. liveBlock casts the handle back to Block* and accepts it if the set contains that pointer. LocalFree erases the pointer, then frees the data and deletes the header outside the lock. Foreign pointers are refused this way, but stale ones are not always.

The cause is that the registry keys on an address the allocator is free to hand out again. After LocalFree deletes a header, the next LocalAlloc's new can return the same address, and that address goes straight back into the set. The old handle is then equal to the new one, so liveBlock accepts it and LocalLock gives out the new owner's data. No check on the pointer alone can tell these two apart.

My plan is to separate the handle from any address. The registry becomes one struct holding the mutex, an unordered_map from uintptr_t to Block stored by value, and a counter that starts at 0x10000 and goes up by 16 for each allocation. A handle is used once and never again, so a stale one just fails the lookup. Starting high and stepping by 16 keeps handles away from null and small integers, so they don't look like error values or counts. One alternative the current code suggests is to keep the header pointers and add a generation field, but the handle would still be an address and a forged value could still land on a header. Another is to never delete headers, which leaks. A counter is simpler. Keeping the Block inside the map also removes the separate new and delete and the nothrow path, so the <new>, <cstring> and <unordered_set> includes can go and <unordered_map> comes in.

Edge cases. In LocalAlloc, emplace can throw. The existing catch frees the data, and I bump nextHandle only after emplace succeeds, so a failed insert does not use up a number. LocalFree with nullptr still returns nullptr straight away, and an unknown handle still comes back unchanged. Because erasing from the map destroys the Block, LocalFree has to copy block->data into a local first, erase by handle number, then call std::free after the lock is released, the same way it frees outside the lock today. The pointer liveBlock returns is only used while the lock is held. A null handle passed to LocalLock or LocalUnlock is never issued, so its lookup fails. The counter could wrap in theory, but on a 64-bit uintptr_t that takes far too many allocations to matter.

Outside this file, anything that treats an HLOCAL as a pointer to read through probably needs a look. The handle is still opaque in its type, but it no longer points anywhere. The same mutex now lives inside the registry struct, so every function takes it from registry().

A test should allocate, free, and allocate again in a loop, then check that LocalLock on the freed handle returns nullptr and that LocalFree on it returns the handle. This must hold even when the new block's data address matches the old one. It should also check that a made-up small integer is refused, that LocalUnlock returns FALSE when the lock count is zero, that LMEM_ZEROINIT still gives zeroed memory, and that a zero-byte allocation still returns a usable handle.